When the game starts in screen saver mode, the main window should cover the whole desktop, and it should take no typed text. Today the input method stays attached, so keystrokes meant to dismiss the saver can be caught by text input. We need the input method detached in this mode, and a startup test that checks both.

StepMainWindow creates the main window record, runs Win_FitAfterCreate, and toggles the cursor with PlatCursor_Show. It never looks at g_ScreenSaverMode afterwards, so the text input stays in whatever state the platform left it, which is probably on. A screen saver has no text field, so an attached input method only gets in the way. The simplest fix is to call Plat_SetTextInput(false) at the end of StepMainWindow when g_ScreenSaverMode is set. That puts it after fitting, where the window already exists. I prefer this to checking the flag every frame in the input path, because the mode is fixed at startup.

The StartupSeq test sets g_ScreenSaverMode to 1, runs Start(), and clears the flag right away so later tests are unaffected. It then checks that g_WindowRecs[0]->logicalW equals g_DesktopMetrics.width and that Plat_IsTextInputOn() is false. At the end it calls Plat_SetTextInput(true), because that state is global and would otherwise leak into the other tests.